The open style sheet's state is kept in several places. The window holds the file name and text form. The file commands keep their own flag saying the rules are ahead of the pane. A separate host call tells the window that the next display is a save being read back. The pieces can drift apart, and every new collaborator has to ask the window for things it does not own. The file, the form and the "rules ahead of the pane" mark should have one owner that the file commands read directly. Reading back a save should be one call, not two calls that must come in order.

Today FileCommands gets the open style sheet's file and form through FileCommandsHost: styleSheetFile() and styleSheetForm(). The window's link answers with sCSSFileName and CSSForm. The "rules changed but the pane doesn't show it" mark is a private bool, rulesChanged_, on FileCommands. It is set through rulesChangedOutsidePane() and read through rulesChanged(). So the ahead mark lives with the file commands even though the rule edits and the auto-refresh logic are what set it. The file name and form, meanwhile, live on the window. A save also has to call readingBackSave(handEdit) right before showStyleSheet. That is a hidden ordering contract carried by a window field, saveReadBack_.

The open style sheet is becoming a StyleSheetSession that owns its file name, its form and the ahead mark. Any change to it goes through the session, which reports it in one place. FileCommands should take that session in its constructor and read session_.fileName() and session_.form() directly. I'm dropping the two host getters and rulesChanged_ with its accessors, because the mark now belongs to the session. I could keep the host getters and forward them to the session, but that keeps two routes to the same state, which is the drift I want gone. The host interface should only hold what truly belongs to the window: saved state, pane text and digest, regenerating, and showing a sheet.

I'm folding readingBackSave into showStyleSheet as a trailing bool handEdit that defaults to false. Only the save path passes it, and it now rides along with the SheetShown::Saved display instead of being set in a field beforehand. The default keeps every other caller unchanged. The window's showStyleSheet needs the same parameter, and the link forwards it. I'll need to check where saveReadBack_ was consumed and make sure that logic now uses the parameter.

addStartFile goes away. The command-line start path should go through openAtStart, and I need to confirm nothing else still calls it. The header comments change to match: the mark described at the top is now "the session's ahead mark", and mayRegeneratePane still returns false to keep the pane, with the rules then ahead of it. needsSaving and the save logic, which used to read rulesChanged_, must now ask the session for the ahead mark. The same goes for the ask-before-keep decision when both the pane and the rules changed. The window wiring also shifts: createFileCommands passes *session_, and the session has to exist before it. The action connections move out to the actions wiring.

There are edge cases. With no file open, session_.fileName() is empty, and save() and askToSave still return early the same way. A save that renames keeps its caption and recent-list behaviour. A save read back must still keep the history and record whether the pane's own text was written. Opening or creating a sheet must not inherit a stale handEdit flag, and the default false covers that.

Tests should pin down a few things. After a value is stored with auto refresh off, needsSaving is true and a save regenerates the pane first. When both the pane and the rules changed, the save asks which to keep. A save of hand-edited text reaches showStyleSheet with handEdit true and SheetShown::Saved. Open-from-dialog starts in the folder of session_.fileName(). A save writes with the session's form, keeping encoding and line ends.